When the amplifier the sound upload window was opened for is replaced by another device, changing the purpose selection quietly does nothing. The user gets no explanation of why the memory figure is not refreshed. The window should tell the user the amplifier is gone and how to carry on. It must still never ask the newly connected device for a slot's memory.

Today `TfrmSoundUpload::cmbPurposeChange` returns early when either `mUploading` or `mGone` is set. That correctly keeps the window from querying a device that took its amplifier's place. It gives no feedback, though, so the combo box seems broken. I'll split the guard. While an upload is running, the handler still returns silently. When `mGone` is set, it calls `TellAmplifierGone` with `kUploadCaption` and `kReopenHint`, the same wording the window probably already uses elsewhere, and then returns before clearing the memory text or asking anything.

The test extends the existing scenario where a first window outlives its amplifier. It first records how many "24" requests device b has received. It then changes `cmbPurpose` on the stale window and expects the gone message to appear. Later, after a second window opened for b uploads, it checks that b has received exactly one more "24" request. That pins down that only the new window asked, not the stale one.